Every screen that hands a callback to a button, an animation or a service repeats the same steps: build a weak pointer to itself, lock it, and return early if the screen is gone. The QR reader's cancel button does this too. Screens should share one consistent way to say "run this only while I'm alive," so that the check cannot be written slightly differently, or forgotten, in any one place.

Today the cancel button's action captures a std::weak_ptr<QRReaderController> built from self<QRReaderController>(). It locks the pointer and returns if the controller is gone. Otherwise it calls stopScanning and tells the delegate through readerDidCancel. The logic is correct, but the same boilerplate appears across many controllers. It varies slightly between them: some lock before doing unrelated work, some after. QRReaderController derives from platform::ViewController, so it cannot use the shared helper the other screens are moving to. I will rebase it on ToolkitViewController, probably where guarded<T> comes from. Then the action can become a lambda that takes QRReaderController& and Control& and lets the helper do the lock and the early return.

The behaviour should stay the same. If the controller has been destroyed, the cancel tap does nothing. If it is alive, scanning stops and the delegate, if still present, gets readerDidCancel. I still need to check that guarded forwards the extra Control& argument and that the Control& signature still fits addAction. A test should tap cancel on a live reader and confirm that readerDidCancel fires once, then release the controller and confirm that invoking the stored action is a no-op.